The file recycler that keeps spare body files for downloads runs a private background thread, separate from the cache's other background disk work. Recycling, spare creation and journal writes therefore compete on the disk with no shared ordering, and shutdown has its own stop-and-join logic. The recycler should do its work on the cache's shared background worker. Its spare pool should also follow demand instead of refilling to a fixed target: it should grow only when downloads find no spare, and return to zero after a drain. Shutdown must still release every file given back.

Today TFileRecycler starts a std::thread lazily from Queue or TakeSpare. Run waits on wake_ until it has queued items, a refill request or stop_. A given-back path or fd becomes a TItem in queue_. The thread renames or links each one into a spare, or releases it when stopping, when there is no spare directory, or when kSpares is already reached. Whenever the pool falls below kSpareLow, refilling_ is set and the thread makes new spares until it reaches kSpareTarget. The bookkeeping is fiddly: busy_ and refilling_ decide whether to notify, Drain blocks on drained_ until everything is idle, and the destructor sets stop_ and joins.

The cache already has a worker that the journal uses, and the index and journal now share one. Two threads doing disk work for the same cache is the real problem. Spare creation and renames can run in the middle of journal syncs, and tests that wait for the journal to reach the disk cannot also wait for the recycler. The fixed thresholds also keep up to kSpareTarget spares on disk even when downloads never ask for that many.

I am removing the thread. The constructor takes the TCacheWorker and registers TopUp as its urgent work. Remove and RemoveUnnamed push onto given_back_ and call Wake. TopUp does one step per call. It first recycles one given-back file. Otherwise, if spares_.size() is below wanted_, it makes one spare. It returns whether it did anything, probably so the worker can call it again before turning to less urgent work. TakeSpare raises wanted_ by one, up to kSpares, only when it finds the pool empty, so the pool grows with real demand. I considered keeping the thread and only coordinating it with the worker, or keeping the low and target thresholds. Either way I would keep the condition variables and the idle flags, which are the fragile part, and the thresholds are exactly what makes the pool larger than needed.

Because the worker's thread may run TopUp at any time, the checks against spare_dir_ and kSpares move into Recycle and Keep and are made under mutex_ at the moment they matter. Recycle releases the file when the directory is empty, has changed, or the pool is full. Keep unlinks a spare that is no longer wanted. A file path that fails to rename is unlinked. A renamed spare that cannot be taken over is still unlinked, as before. TakeSpare returns nothing at once when there is no spare directory.

Drain no longer waits for a thread. It swaps out given_back_ and sets wanted_ to zero so no new spares are made until a take misses again, then recycles those files on the calling thread. The destructor first clears the urgent work and waits for the worker, so TopUp cannot run against a half-destroyed object. Only then does it drain and clear the spares, so every given-back fd is still closed or linked and every path is still renamed or removed. The header loses thread_, wake_, drained_, stop_, busy_ and refilling_, and gains given_back_, wanted_ and worker_. Whoever builds the recycler probably needs to pass the shared worker, and that needs a look.

Tests should check several things. Each take that finds the pool empty lets exactly one more spare be made, and the pool never goes past kSpares. Drain handles given-back files synchronously and resets the pool's growth. After destruction no given-back file remains and no fd is leaked. A change of spare directory between queueing and recycling releases the file instead of keeping it. SpareCount gives tests a safe way to read the pool size.